Route instructions cut street names far too early: a street text holds only "Rue " plus 35 characters, so longer real names lose their ending in the guidance. The instruction text should keep much longer names, up to "Rue " plus 123 characters, while road numbers stay cut at 15 characters.

Today `GetInstruction(0)->text` for road 61, a "Rue" with a 56-character name, comes out as "Rue " plus 35 'n', 39 characters in all. That is probably a fixed buffer of about 40 bytes with room kept for the terminator. It is too small for many real French street names, which are longer and then get cut mid-word. I mean to widen the instruction's text capacity so it keeps 127 characters. The `roadNumber` field keeps its limit: the test still expects exactly 15 '7' from a 20-character road number.

The `LongTextsAreCut` fixture has to change as well. A 56-character name would now fit whole and would no longer test cutting. So I make road 61's name 150 'n', which is well past the new limit. The test should pin the exact boundary, "Rue " plus 123 'n'. That checks that the prefix and the separating space count toward the limit, and that the cut leaves room for the terminator. I still need to check any other code that copies or displays this text field against the new size.